When a damaged database file is salvaged into a fresh one, the rows that can still be read are copied table by table through Qt's SQL layer. Each value is converted to a Qt variant on the way and converted back on insert, so it may not arrive exactly as the file held it: its storage class or bytes can change. Salvage should copy each surviving value exactly as stored. A read that fails partway through a table must also be noticed reliably, so that the table is reported as having lost rows and no loss goes unreported.

Today `carryTable` walks each table with a forward-only `QSqlQuery` on the source, first with `SELECT rowid, * ... ORDER BY rowid` and, if that stops at damage, again from the far end in descending order. Every row goes through a single `QSqlQuery` insert on the fresh database, with `bindValue` taking `row.value(...)`. So every cell passes through a `QVariant`. That round trip is the problem. The driver picks a Qt type for each value, and the insert binds whatever that type maps back to. A salvage should not depend on that mapping. SQLite allows any storage class in any column, and a damaged file is exactly where oddly typed or non-UTF-8 text is most likely. Those bytes probably do not survive a trip through `QString`.

I want the rows to go from SQLite straight to SQLite. I'll use a small statement wrapper over the raw sqlite3 handle. It can prepare against a `QSqlDatabase`, report whether it prepared and its error code, step, and reset. It can give the column count, column names and an integer column. Most importantly, `bindColumn` binds a parameter directly from a column of another statement, so the value keeps its storage class and bytes. The same wrapper also takes the name-quoting helper, which the leaf-page carry duplicates today. That carry binds values it decodes from pages into `QVariant`s, and it should move to the same statement type for its inserts. I could instead keep `QSqlQuery` and coerce variants by declared column type. But the declared type is the one thing that does not bound what a cell holds, so coercing by it would make the loss harder to see, not remove it.

Error handling has to move from `lastError().isValid()` to step codes. On the forward pass I track the last step result. Anything other than `SQLITE_DONE` after the loop means the walk stopped short and the reverse pass runs. If the first statement fails to prepare for a reason that `isDamage` does not accept, I take that as a table without row ids and do a single `SELECT *` pass. That branch currently decides loss from the query's last error. I'll make it explicit instead: a step that ends other than `SQLITE_DONE` marks the table lost, and a failed prepare still puts it into `stopped` with no rowids. A refused insert adds the table to `lost` only if it is not already there.

If the first statement fails to prepare because of damage, the step code stays `SQLITE_ERROR` and the reverse pass is tried. That pass reads only rows after the last rowid already read, or every row if none was read. I re-create the read statement rather than re-executing it, which should drop the old one; the old code needed `finish()` for this. The wrapper's destructor probably finalizes, but that needs a check.

The insert is built lazily from the first row's column names, excluding the rowid column when present. It is held in an optional and reset after every step, whether the step succeeds or fails, so a refused row does not stall the ones after it.

Tests should pin down fidelity. One test fills a table whose declared types disagree with what it holds, such as a blob in a TEXT column, a real in an INTEGER column, text with invalid UTF-8, a large 64-bit integer and an empty blob. Then it checks that `typeof()` and the exact bytes match in the fresh file. A second test should damage a page partway through a table and check that both directions are carried and the stopped rowids are correct. A third should cover a WITHOUT ROWID table, including one whose walk fails, which must now show up as lost. A constraint failure on insert should still count as refused without aborting later rows.